The pivoting LCP solver reserves scratch space for the descent point on every call to pivotingSolve. That space is only used when a box island takes a single-pivot step, and most solves never take one. When the pool is tight, a solve that would never descend can still fail at setup and return -1. The solver should only need that memory when it actually descends. A failure to get it at that point should be reported like other mid-solve failures, with the iteration it happened on.

Right now pivotingSolve allocates the descent point right after declaring work and best. It uses allocAligned with PoolRound and kPoolAlignment for this. A null result is then folded into the same setup check as allocateWork and best.allocate, which pops the frame and returns -1. The buffer is only read through descentPivot, and that is called only when params.boxIsland and rule.single both hold. Every other solve pays for memory it never touches, and it can fail on it too.

I'll start from as null and allocate it on first use, inside the boxIsland && rule.single branch, with A.pool().array<PxReal>(n, ...). I'm assuming array gives the same alignment and frame behaviour as the old call; that still needs a check in the pool code. Allocating once and reusing is correct because descentPivot keeps its own *started flag (descending) and uses from across steps. It must persist, not be re-taken each iteration. If the allocation fails mid-loop, I set result to -(k + 1) and break, matching how other loop failures encode the iteration. I should confirm the code after the loop still pops the frame on that path.

I'll also mark descentPivot noinline, so the rare descent path stays out of the hot loop body.

Tests should cover three things. A solve without boxIsland must succeed under a pool sized just for work and best. A boxIsland solve that descends must give the same answer as before. When the pool is exhausted right at the first descent, the solve must return the negative iteration code and leave the pool frames balanced.